Two lookups in the ODBC connection code each walk the driver manager's list of registered drivers with their own copy of the same enumeration loop. One lookup collects the names of the installed drivers. The other finds the library file behind a named driver. They share the buffer sizes, the truncation limits and the fetch-first/fetch-next pattern. A fix or limit change made in one can easily miss the other. I want the enumeration to exist in one place, with both lookups returning exactly the same results as they do today.

Right now installedDrivers and driverLibrary each hold a 256-wide name buffer and a 4096-wide attribute buffer. Each calls SQLDriversW in a loop, starting with SQL_FETCH_FIRST and moving to SQL_FETCH_NEXT, and stops at the first return that does not satisfy SQL_SUCCEEDED. Both convert the name with fromWide, clamped to 255. driverLibrary also converts the attributes, clamped to 4095. It then does a case-insensitive compare with the requested driver, splits the attributes on NUL (skipping empty parts), and returns the trimmed text after "Driver=". The only real difference between the two functions is what they do with each row.

I'll add one private helper, drivers(), that returns every row as a pair of name and raw NUL-separated attribute string. Both functions will use it. A visitor callback was another option, but it would mean more plumbing for something this small. The attributes buffer is already being converted in driverLibrary, so converting it for every row costs little, and the returned pairs read plainly. The cost is that driverLibrary no longer stops calling the driver manager at its match; it now enumerates everything first. Driver lists are short, so this is fine.

The edge cases need to behave as before. An empty driver name still returns early, before any enumeration. A driver that matches but has no "Driver=" entry returns empty rather than falling through to a later row. The clamps stay at 255 and 4095. The explanatory comment about NUL-separated key=value strings moves onto the helper. The header needs to declare the helper and include the headers for vector, utility and QStringList. Tests should confirm three things: installedDrivers returns the same names in the same order; driverLibrary matches case-insensitively and returns the trimmed path; and driverLibrary returns empty for an unknown or blank driver name.